The discovery extension module does not declare its operations the way the other compiled Zelvo modules (probebook, portwheel, gantry) are being made to. Anything that relies on those declarations therefore misses discovery's functions, such as the one that connects to a chain. Discovery should declare its operations consistently with its siblings. Exceptions raised while another one is being handled should still chain as they do today.

Right now the discovery module binds its functions, and its `PYBIND11_MODULE(discovery, m)` body ends with the last docstring. Nothing declares the module's operations afterwards. The file also carries its own `HandlingScope` class. While it is alive, it installs a caught `error_already_set` as the exception currently being handled, using `PyErr_GetExcInfo` and `PyErr_SetExcInfo` with the traceback attached through `value_with_tb`. Anything raised inside the scope then gets it as `__context__`, and the destructor restores the previous state. The sibling modules are gaining a call to `declare_operations(m)` from a shared `zelvo/py/declared.hpp`. Discovery needs the same include and the same call, placed as the very last statement of module init so it sees every function already bound.

I'm dropping the file-local `HandlingScope`. The shared header or common code probably now provides an equivalent. Keeping a second definition in the same namespace would clash, or would quietly diverge from the shared one. I still need to check that every remaining use in this file resolves to the shared version and keeps the same `__context__` and traceback behaviour. Portwheel and gantry also call `shadow_inherited_operations` on their `Instrument` subclasses. I need to look at whether discovery defines any such class that needs it. Tests should check two things. After import, discovery's operations must show up in whatever the declaration mechanism exposes. An error raised while handling a failed connection attempt must still carry the original exception as `__context__`.